Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray, returning empty if the file can't be opened. The copies drift and clutter the tests. Tests should read scratch-directory files through one shared facility on the scratch directory.

The registry-text test defines FileBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if opening fails. It is used once, to parse what QSettings wrote to qt.ini inside the scratch directory. The whole-file test has the same helper under the name Bytes. These are duplicates, and both tests already hold a TScratchDir. So the natural home is a Bytes method on TScratchDir that takes a name relative to the directory. Building the path with Scratch.File first and then calling a free function would keep the duplication.

I'll drop FileBytes and call Scratch.Bytes with the relative name "qt.ini". The shared method has to keep the empty-on-failure behaviour, so the assertions still compare the same way. The whole-file test switches to relative names too: "registry.ini" and "target". Its link case still checks that the target's own bytes stay untouched. The TScratchDir header probably needs the QFile include now, and that is worth a look.